The file-system support layer has no way to cut or extend an open file to a given length. It also has no way to move a file into place only when the destination name is still free. The WAL log writer work needs both. It must be able to trim a segment file. It must also be able to publish a file under its final name without silently clobbering one that already exists, and report when the name is taken.

The File wrapper today offers sync_data, sync_all, size and metadata, but nothing that changes a file's length. For that I wrap ftruncate on fd_ and retry on EINTR, so a signal doesn't surface as a failure. Other errors go back through last_error. The file position is left alone, which the header comment should say. For renaming, rename_path exists but replaces an existing target, which is wrong when a second writer or a leftover file could already own the name.

I use renameat2 with RENAME_NOREPLACE and report EEXIST as false rather than as an error. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to link followed by unlink, since link also refuses an existing name. If unlink fails, both names are left and an error is returned. Every other errno is returned as a failure. Tests should pin down several cases: renaming to a free name returns true and moves the file, renaming onto an existing name returns false and leaves both untouched, and set_len shrinks and grows a file without moving the position. I add cstdio, probably for the RENAME_NOREPLACE declaration.